The comments in the song save and load routines are numbered ("1.", "4. and 5.", "4. to 10.") after a step list that exists nowhere in the code. Two of them, "6." and "11.", are nothing but a number. A reader cannot tell what the numbers point to, and they will drift as soon as anyone edits these functions. The comments should stand on their own: keep what they explain about saving and loading songs, and drop the numbering. Saving and loading must behave exactly as they do now.

SaveSongFile returns "Enter a Name..." when the name is empty. It then always asks for confirmation and, only if confirmed, opens a write stream into the songs folder. It writes the song text and closes the stream, and returns "Saving Failed!" when either the write or the close failed. LoadSongFile always takes the name from the file request, even a cancelled one, and loads that file from the songs folder. It parses the file into a separate LoadedSong and applies it only when parsing succeeds. The comments describe all of this well, but each starts with a step number tied to an outside numbering. "6." and "11." carry no text at all. The numbers only make sense next to a list the reader doesn't have, and they stop being true once someone edits the steps.

I'll keep every explanatory sentence word for word and remove only the numeric prefixes. The two comments that are nothing but a number go away completely, because there is nothing to keep. I won't renumber or re-anchor the comments to some other scheme. That would repeat the same problem. What matters here is each sentence's note about ordering, such as the box coming before every save, the old file staying until close, and the song changing only after all checks pass. Those notes are what must survive.

Only comments change, so the code itself stays identical. That includes the order of FileConfirm, FileOpenStream, FileWriteText and FileCloseStream, and every returned message. A test can't do much more than check that existing save and load behaviour and the returned strings are unchanged. Other comments in the project probably refer to the same step numbering, for example "Step 15.2" in the note-cell code. Those deserve a look in the same pass, so the clean-up is consistent.